The date field of a send or receive is only checked for validity. The typed text itself then travels on into statements and records, so the day used depends on how each server reads it. Read the typed date once, where it is entered, into a real day. Every statement should then carry that same day in one fixed form, whatever the operator typed.

Today `FechaValida` trims the text and splits it on "/" or "-". It rejects a time or anything but three parts, parses with `vb::ParseDate`, and needs a four-digit year first or last. It keeps years 1753 to 9999 and answers only true or false. Callers then keep the raw string, and the server interprets it later. I will turn this into a reader that returns `std::optional<QDate>`: the `QDate` from `fecha.toQDate()`, or nothing under the same refusals. Checking and reading become one step, so no caller can validate one form and send another. The window's struct, the send's `Transmision` and the deposit SQL builders take a `QDate`, and `data::FechaSQL` writes the day.

Edge cases are the year bounds (1753 accepted, 1752 refused), impossible days like 31/02, two-digit years, and mixed separators. The test should check that each accepted form, including "2008/3/5" and padded input, yields exactly 5 March 2008, and that the refused forms yield nullopt.